Headers across the source and test tree are included by bare filename, such as "data_file.h" or "port_window.h". Nothing in an include shows which area a header belongs to, so a name clash between areas would break the build. Every include should name its area as a path prefix. This test file must do the same.

Today this test includes eleven project headers by bare name: app_fixture.h, channel_grid.h, data_file.h, image_codec.h, port_window.h, progress_window.h, radio_memory.h, service_modes.h, sim_process.h, temp_dir.h and transfer_controller.h. That only resolves because the build probably puts every source and support directory on the include path. The tree is being grouped into areas: app, cli, editors, gui, image, session, sim, support and ui. So I'll spell out the area for each header: app/transfer_controller.h, cli/sim_process.h, editors/channel_grid.h and so on. I'll sort them alphabetically by full path so the grouping by area reads at a glance.

Adding more include directories would not help, because the bare names would stay just as ambiguous. Each prefix has to match where the header actually lives. The other sources and tests need the same treatment, and the build's include roots probably need narrowing so that leftover bare names fail loudly. I add no new test. A clean compile and the existing suite passing unchanged is the check.